Printing a narrow grid blows it up to fill the paper width. A table with only a few short columns prints with huge text, and very few rows fit on each page. A grid wider than the paper should still shrink to fit. A narrower one should print at about the size it has on screen.

There is a second problem. When a header or footer has a long left text and a long right text, the two are drawn over each other and neither can be read. They should never overlap, and each should stay readable as far as the band allows.

In BeginPrint the logical page width is currently the grid's own width: PrintableWidth() plus the left and right margins counted in print character widths. The page height is that width times the device's height-to-width ratio. PrintPage then scales the painter by device width over that page width. So the scale is always whatever makes the grid fill the paper. For a grid of three narrow columns the factor is large, and every glyph, line height and the header and footer grow with it. That is the cause of the oversized text. Nothing ever caps the scale.

The fix is to cap the scale at a "natural" factor: an inch of screen pixels maps to an inch of paper. That factor is the printer device's logicalDpiX() over the control's own logicalDpiX(), with the divisor kept at 1 or more. The scale becomes the smaller of this natural factor and device width over grid width. A wide grid still shrinks exactly as before, and a narrow one stops being blown up.

Because the scale no longer comes from the page width, I compute it once in BeginPrint and store it in a new member, m_printScale. PrintPage uses that value instead of recomputing it. The header also needs the new member and the helper's declaration.

Once the scale is fixed, the logical page should cover the whole paper, not just the grid. m_printPageWidth becomes device width divided by the scale, with the grid width as a floor. m_printPageHeight becomes device height divided by the scale. With a narrow grid on a full-width page, the header and footer get the paper's full width to use. The rows-per-page calculation already works from m_printPageHeight, so pagination follows without further edits.

Edge cases: if PrintableWidth is zero, gridWidth must still be at least 1 so the division is safe. If the scale ends up non-positive or NaN, for example from a device reporting zero width or DPI, it falls back to 1.0. I test !(scale > 0) so that NaN is caught as well.

The overlap in the header and footer is a separate bug. Both currently draw left-aligned and right-aligned text into the same rect with no width check, so long strings run over each other. I'll put the logic in one helper, PrintSideTexts, used by both PrintHeader and PrintFooter. It measures with the painter's current font, which is bold in the header and the print font in the footer, and keeps a gap of two character widths between the texts.

The helper handles three cases. If both texts fit side by side, or one of them is empty, each is drawn as now, elided to the band only as a safeguard. If they don't fit and the band is at least two lines tall, the left text goes in the upper half and the right text in the lower half, each elided to the full width. Otherwise the left text keeps its place, elided if needed, and the right text is elided into whatever room remains, or skipped when there is none. I prefer this to shrinking the font, which would make the header inconsistent from page to page.

Tests should pin down three things. A narrow grid printed to a high-DPI device gets a scale equal to the DPI ratio, not the paper-fill ratio. A grid wider than the paper still gets device width over grid width. Long left and right header strings produce bounding rects that do not intersect.